The test support code keeps some short function bodies on a single line, out of step with the layout used elsewhere. While the helper tool gains an option to print after it ends, the touched test sources should share one consistent layout.

Right now `helperPath` builds `ZV_HELPER_DIR + "/" + name` and `pauseBriefly` sleeps for 10 ms, each written as a one-line function. The helper tool's `variable` wrapper around `getenv` has the same shape. I am about to extend that tool so it can leave behind a forked process that ignores SIGHUP and prints its afterword 50 ms after the tool ends. Since I am editing these test sources anyway, I want them to share one layout: every function body on its own lines. This is purely a layout change. Both functions keep their exact behaviour, and I am not renaming anything or moving them around.

No other lines in this file need to change for the layout. Whether a formatter configuration should enforce this probably still needs a look. No new test is needed for the reformatting itself. The existing tests that use `helperPath` and `pauseBriefly` must build and pass unchanged. The real test work belongs to the afterword option. Those tests should check that the late output shows up after the tool has logged "end" and that the terminal hang-up does not stop it.